The formula and routine-template texts can only be looked up by the window's raw integer codes, where cpu_type is 0, 1 or 2 and the loop nesting is a code. Callers that already hold a typed core and nesting have to turn them back into integers. An unknown code silently yields an empty text, and that case leaks into hints and tests. I want the texts reachable directly by core and nesting, with no "unknown" case. The FORM1–3 and PRG1–3 entry points must keep accepting any cpu_type and keep returning empty text for codes they don't know.

Today `pick` switches on an `std::int16_t cpu_type`. Case 0 gives the MCS-51 text, 1 gives AVR, 2 gives W77E58, and the default gives an empty view. `routineTemplate<Routine>` builds the two joined routine texts, one with the MCS-51 wait prefix and one with the W77E58 prefix. It wraps them in a `ByCore` on every call and picks by code. `FORM1..3` and `PRG1..3` take the code and go through that switch. The caller that wants "formula for this core at this nesting" still uses `core::formulaOf(state.cpu_type, index)` and `templateOf` with raw codes. An out-of-range value anywhere yields "", and the tests end up asserting on that, as in seed hints for core 3 or the "UnknownNesting" copy case.

The cause is that the integer is the only key. I'll make `Core` and `Nesting` the key instead. `pick(const ByCore&, Core)` covers all three enumerators. W77e58 breaks out of the switch and the function returns its text after it, so the compiler still checks coverage and there is no unreachable default. `formulas(Nesting)` and `templates(Nesting)` are written the same way, mapping to kForm1–3 and to the routine templates for kDelay1–3. The public `formulaOf(Core, Nesting)` and `templateOf(Core, Nesting)` then compose these and can never be empty.

I could keep the int switch and add typed overloads beside it. That would leave two parallel mappings to drift apart. So the code path goes through `coreOf` once instead, in `pickByCode`. That helper returns an empty view when `coreOf` yields nullopt, and otherwise delegates. This keeps the legacy entry points' contract (any code; an unknown one gives "") without a second table. `routineTemplates<Routine>()` now returns a reference to a static constexpr `ByCore`. That lets `templates` hand out a `const ByCore&` like `formulas` does, and the views keep pointing into static storage.

Elsewhere, the window needs small helpers that translate its codes through `coreOf`/`nestingOf` and fall back to "" when either is missing. Baud-hint and template-copy callers pass the typed values. Tests for an unknown core or nesting move to the domain conversions, and the hint tests stop feeding code 3. `<optional>` is needed here for `pickByCode`.

Tests should pin down several things. Each Core × Nesting pair returns the expected formula and template. MCS-51 and AVR share the MCS-51 wait prefix in templates, while W77E58 uses its own. `PRG1`–`PRG3` and `FORM1`–`FORM3` still return the same texts for codes 0–2. A code outside what `coreOf` accepts, 3 or negative for example, returns an empty view from those entry points.